The main-window navigation tests have grown heavy. One of them starts a local HTTP server, signs the embedded browser in with a session cookie, restarts the window twice and answers "Forget Sign-ins…" both ways. Every step waits up to 30 seconds, and the test depends on browser cookie timing. This slows the UI suite and makes it brittle. I want the navigation test file reduced to the navigation and window-state checks it exists for, with the sign-in persistence scenario taken out of it and its now-unused includes dropped.

The navigation test class holds `signInsOutlastTheWindowUntilForgotten`. It opens a `QTcpServer` on localhost. The server answers `GET /log` with `Set-Cookie: sid=s3cret` and records the `Cookie` header of every request. The test then builds a `MainWindowHarness` with a temporary browser folder and calls `BrowserPanel::navigate` on "Frame1". It waits with `test::RunUntil` (30000 ms) twice: once for a request to arrive and once for the panel's `cookies().ofHost("127.0.0.1", 0)` to be non-empty. It then answers the forget confirmation with No and then Yes, clicks `mnuForgetSignIns`, waits again for the cookie to be held after No and gone after Yes, restarts the harness, and compares what the site received.

This is the only test in the class that needs the real web engine, a network socket and two restarts. Its own comments show the timing problems it has to work around. Its author notes that the browser's icon request can arrive after the sign-ins are forgotten, so only the page request sets the cookie. They also note that a restart must wait for the cookie to settle, or the test measures a race. That many guards in one case suggests it is expensive and fragile. It does not fit a class whose other cases check widget state and geometry.

I am taking the whole case out rather than shortening its waits or splitting it up. A shorter wait would only make the race more likely. Splitting it would keep the same server, browser and restart machinery in this file. Once the test is gone, the `BrowserPanel`, `profile_cookies`, `QRegularExpression`, `QTcpServer` and `QTcpSocket` includes have no users and go too. `QWebEngineView` and the other Qt includes stay because the lines around them still appear in use. The test before it, which checks checkboxes, a combo index and `isMaximized()` against `written`, keeps its closing brace and is otherwise untouched, so the class still closes correctly.

The same tidy-up runs through related suites. The watch test drops `aSavedPageIsNotWatched` and folds an outage scenario into `theLedgerHoldsWhatTheSiteServed`. The schedule tests merge the 50-line and fetch-at-once cases into fewer table-driven ones. The harness gains `addToLedger` so the cancel tests stop repeating setLog, click and ledgerIdle. This file does not need that helper. The one open point is the behaviour itself: sign-ins, session cookies included, survive a restart until forgotten. Before dropping the case I need to check whether another test already pins that down. If none does, the check should move somewhere cheaper, probably to the cookie-store level without the window and its restarts. It should not be lost silently.

What remains here should still build and pass unchanged. The only check on the result is that the file compiles without the removed includes and that the remaining navigation tests behave as before. If a replacement for the sign-in case is written elsewhere, it should cover three things. A session cookie set by a page is offered again after a restart. Answering No to "Forget Sign-ins…" keeps it. Answering Yes clears it, and the next start sends no cookie. The confirmation should use the YesNo buttons.